The memo popup's drawing is not checked anywhere on Wine. A memo carries a font face, size, style and underline/strike-out flags, plus colours. Nothing confirms that the popup uses the face, size, bold and italic, leaves out underline and strike-out, and fills its background with the memo's back colour. A regression there would only show up as a wrongly drawn memo on a user's screen. I want a Wine test that opens a real popup with a styled memo and confirms the font and background it actually ends up with.

The popup cycle tests on Wine cover opening, following a moved window, closing and copying. None of them looks at how the memo is drawn. The popup builds a font from the memo record, and there is no public way to get at it, so a test cannot inspect it. I am adding a small accessor, MemoFont, that returns the HFONT the window holds. With it, the test can call GetObjectW and check the resulting LOGFONTW directly. Reading pixels of rendered text would be fragile.

The test starts from BottomRightMemo and sets the face to a Japanese name, "ＭＳ ゴシック". This checks that the UTF-8 to wide conversion survives. It sets size 14 and fontStyle 3, which I read as bold italic, and turns on fontUnderline and fontStrikeout. The expected height is the negative of MulDiv(14, dpi, 72), using GetDpiForWindow on the popup, because the font size is in points at the window's DPI. The weight should be FW_BOLD and lfItalic set. Underline and strike-out must stay off even though the memo asks for them, since the popup deliberately ignores those two flags. The test pins exactly that, so nobody later "fixes" it by passing them through.

For the colour, I call UpdateWindow so the paint has happened. Then I read a pixel near the bottom-left corner of the client area, two pixels in and three up. Text should not reach there, so the pixel should be the memo's back colour, 0xC0FFFF. That value probably comes from the fixture memo's default. I still need to check that BottomRightMemo really carries that colour and that a 14-point face cannot wrap text into that corner.

I am also dropping the test that only checked that the close picture lies roughly in the top-right quarter of the client area and is more than eight pixels wide. Its bounds were loose. Whether another test still covers the close picture's position needs a look before I remove it. Alongside this, the tray-menu double-click and release check moves into the main window tests. Folder-view reading gets its own tests too, now that ReadShellView is callable outside its file.